Opening or saving an author style sheet does all its work on the GUI thread: reading the file, parsing both colour schemes, rewriting the text and replacing the file. With a large sheet the window freezes while this happens. These steps should be able to run in the background. When an open or a save finishes after the user has already opened another sheet or closed this one, its result should be dropped.

Right now `AuthorStyleSheet::openSheet` reads the file with `ReadStyleSheetFile`, chooses SCSS or CSS from the suffix, and calls `ReadStyleSheetSchemes`, all while updating members. Saving mixes member state with the writing in the same way. To move this work to another thread I have to cut it into pure steps that take plain values and return plain values. In this header I declare `StyleSheetLoad` with `LoadStyleSheet`, and a `StyleSheetSaveJob`/`StyleSheetSaveResult` pair with `SaveStyleSheet`. `SaveStyleSheet` runs `WriteStyleSheetSchemes` and then `WriteStyleSheetFile`, and it returns the readings of the text it actually wrote, so the GUI side never has to parse that text again. The job holds its own copies of the sheet, readings and pointers, because members may change while the job runs. Opening becomes `adopt(LoadStyleSheet(...))`. A load error passes through unchanged and leaves the current sheet open.

`AuthorStyleSheet` needs a generation counter that each adopt without a load error increments. A finished save carries the generation it started with, and a mismatch means the result is stale and gets dropped. `checkDisk` has to wait while our own save is replacing the file, or the watcher would report our write as an outside change. Since the work now runs off the GUI thread, I also want to stop parsing the same text more than once in `WriteStyleSheetSchemes`. Tests should check that `LoadStyleSheet` detects SCSS from the suffix, returns an absolute path and passes read errors through. They should check that `SaveStyleSheet`'s readings match a fresh read of the written text, and that a save finishing after a newer open does not change the sheet.